The station needs user accounts, managed from the command line as `kelpo-station user add --name NAME --role ROLE`, `user list` and `user disable NAME`, with the PIN read from standard input. These commands must work on the same records the server uses, whether those records are in a SQLite data directory or in PostgreSQL.

Today only the server's startup path knows how to reach the records. It creates the data directory, takes the lock, backs up before migrating, and runs the migrations. On any error it simply refuses to start. The commands need that same opening, done the same way, so the two paths cannot drift apart.

Right now the server's startup code builds the `sql::Pool` inline. It handles both backends there. When `s.database` is set, it checks the connection text and opens PostgreSQL. Otherwise it calls `makeDirectories`, `holdServerLock` and `backupBeforeMigrating` on `s.dataDir` and opens the SQLite file named by `recordsFile`. Every failure goes straight to `refuse`, which logs and exits. It then builds a `Store` on the stack and calls `migrate`. None of this can be reused by another command, and `makeDirectories` is a private helper of the server's own file.

I'll move this into the storage file as `openStore(Settings, Clock, connections)`. It returns a `sys::Result` holding a `unique_ptr<Store>` instead of exiting, so each caller chooses how to report a failure. The server keeps its `refuse`. A `user` command can print its own message and return a nonzero status. `makeDirectories` moves with it into the anonymous namespace.

A heap-allocated `Store` is needed because the `Store` owns the pool and has to be returned. The server holds it in a `const unique_ptr` and keeps a reference, since main never returns. The connection count becomes a parameter. The server passes `kPoolSize`, and a one-shot command can ask for fewer connections.

The migration now happens inside `openStore`. So the server can no longer take the version from `migrate`'s result and has to ask the store for it afterwards, probably through `schemaVersion`. `openStore` wraps a migration error with the same "cannot prepare the database: " prefix the server used before. The server keeps that prefix for a failing version lookup.

`runAsOwnerOf` leaves the anonymous namespace. The user command will probably need it, so that running as root does not leave root-owned SQLite files behind. It will also need a declaration in the header.

Some edge cases need care. The PostgreSQL path must not touch the data directory, and the connection text must stay inside the opener so that errors carry none of it. The SQLite path still takes the server lock. I need to check what a `user` command does when a server already holds that lock, and whether it should refuse or wait. The pre-migration backup now also runs for commands, which is what an upgrade wants.

For tests, there will be a helper that runs the binary with an environment, arguments and standard input, and captures the exit status and both outputs. There will also be a `Station::addUser` that uses the station's own database setting. These should show that a user added by the command is visible to a running station on both backends. They should also show that the server still logs its schema version and still refuses to start with a clear message when the database cannot be opened.